The score table page always comes out in one language. Whatever the browser asks for in Accept-Language is ignored. We want the page in the visitor's language, falling back to English, and that choice has to hold up against odd headers. That means several Accept-Language lines, the header name in lower case, very long lists, bytes that are not text, and weights out of range. The JSON API keeps no language.

Today OnRequest fills in the request's address, including a checked forwarded address, and then handles any announced body. It never looks at Accept-Language, so the page renderer has nothing to pick a language from. I'll carry the header's value on the request as a string and leave parsing and choosing the language to the page side. HTTP lets a header of one name appear on several lines, and those lines read as one comma-joined list. A single MHD_lookup_connection_value would probably return only one of them. So I walk every header with MHD_get_connection_values_n, compare the name with strcasecmp against MHD_HTTP_HEADER_ACCEPT_LANGUAGE, and join the values with commas. The _n variant gives the value's size, and I append by that size. The result can't grow past what the head limit lets in, which the comment puts at 16 KiB, so I don't cap it separately.

The request struct needs the new field. The page code still needs a look: it has to parse weights, reject text that isn't text and weights out of range, and send Vary: Accept-Language on the page but not on the JSON. Cached answers probably have to be kept per language too. A hostile-client test should pin down these cases: no header gives en; a lower-case name works; two lines where ru wins; sixty low-weight lines plus ru; fifteen thousand commas before ru; junk bytes give en; q=9 gives en. Each case also checks that Vary is present on the page, and a final request checks that the JSON has no Vary.